The zbmemmap usage message lists only /regions as an option, yet the tool also accepts /start and /close. Users who run it without arguments never learn about those modes. The help text should list every supported switch. The surrounding code should also be tidied while here.

When wmain gets fewer than two arguments, it prints a usage line that shows only "[/regions]" and returns 2. The argument handling right after it checks argv[2] against "/start" with lstrcmpiW, and the tool has Start and Close helpers, so the usage text is behind what the tool accepts. I'll change the message to show "[/regions | /start | /close]" and leave the exit code of 2 as it is. The longer string no longer fits within the column limit, so I'll wrap the fwprintf call so the literal goes on its own line.

While editing, I'll drop the <vector> include. Nothing here appears to use std::vector anymore, but I should build to confirm. I'll also reflow the CreateProcessW call in Start to match formatter output; that is whitespace only, with the same arguments. There is little to test beyond checking that running with no arguments prints the new usage text and returns 2.